Three test files each carry their own private helper for temporarily setting an environment variable or the TZ time zone and restoring it afterwards. The copies are nearly identical and can drift apart. The tests should share one implementation from the common test-support header.

Today the command-line tests define a ScopedEnv class that saves, sets or unsets a variable and restores it on destruction. The zip tests have ScopedTimeZone and the calendar tests have TimeZone, and both repeat that save-and-restore logic for TZ with a tzset() call added. I want one ScopedEnv and one ScopedTimeZone declared in the shared test-support header in namespace svtrtest, with their bodies in the support source file. ScopedTimeZone should hold a ScopedEnv for "TZ" and call tzset() after setting it. In its destructor it must reset that ScopedEnv first, so the old value is back in place before tzset() runs again. Holding it through a unique_ptr makes that order explicit and needs the memory include. ScopedEnv becomes non-copyable, since a copy would restore twice. A null value still means unset.

The support source now needs the ctime include for tzset(). The callers switch to the shared names: a using-declaration in the command-line tests and qualified svtrtest::ScopedTimeZone in the zip and calendar tests. The existing calendar and zip date tests already check that local-time conversions follow the zone and that the old zone comes back afterwards, so they are the tests that matter here.